RNSvdDecompose gives wrong or non-finite singular values when the input matrix has very large or very small entries. The Householder sweeps square matrix entries, so huge entries overflow to infinity and tiny ones underflow to zero, even though the true singular values are perfectly representable doubles. The routine should return accurate singular values and vectors across the full range of double magnitudes. It should give the same result as it would for a well-scaled copy of the matrix, up to that scale. Ordinary, well-scaled inputs should behave exactly as they do now.

RNSvdDecompose copies `a` into `work`, reduces it to bidiagonal form with Householder sweeps, and then runs BidiagonalSvd on the result. It copies the diagonal of `d` straight into `w` and sorts it in descending order. The sweeps form sums of squares of entries. When entries are around 1e200, those squares overflow. When entries are around 1e-200, they underflow and lose everything. So the decomposition breaks even though the answer itself would fit in a double.

My fix is to scale the working copy before any sweep so its largest absolute entry sits near 1. I scale by a power of two, with the exponent taken from frexp and applied with ldexp. That makes the scaling exact in binary, so it adds no rounding. I then undo it on the singular values only: `w[i] = ldexp(d(i,i), exponent)`. U and Vt are orthogonal and do not depend on scale, so they need no correction. Dividing by the max or by a norm would also scale the matrix, but it rounds every entry. Power-of-two scaling keeps the result bit-identical for matrices already near unit scale.

Two edge cases need care. If `largest` is zero, I skip the scaling and keep `exponent` at 0, which avoids dividing by a meaningless exponent. If `largest` is infinite or NaN, I also skip it, because frexp gives no usable exponent and the input is already broken. The negligibility test in BidiagonalSvd is relative to `anorm`, so scaling should not change its decisions. I also reflow a couple of long lines while I am in the file.

A test should decompose a fixed small matrix, then the same matrix multiplied by something like 2^600 and 2^-600. The singular values should scale by exactly that factor and all be finite and nonzero. The vectors should match the unscaled run. An all-zero matrix should still return zeros.